The xlsx workbook reports results of save and picture insertion through its own spreadsheet-specific status type, but its errors already use the shared OfficeError codes. Callers that handle several office formats have to deal with a separate status per format. The workbook should return the common office status so that every writer reports results the same way.

Right now XlsxWorkbook's header includes XlsxStatus.h, and save, addPicture and addPictureSized all return XlsxStatus. Each failure path in save builds XlsxStatus::failure around an OfficeError code (WriteFailed or InvalidInput) and a message. So the error vocabulary is already shared, and only the wrapper type is xlsx-specific. The cleanest fix is to switch these signatures and their call sites to OfficeStatus from office/OfficeStatus.h. I do not want to add conversions between the two types or keep an alias, because that would leave two names for one idea.

In the implementation file, every XlsxStatus::failure in save becomes OfficeStatus::failure. The codes and messages stay the same, including the missing-folder, empty-workbook, temp-file, libxlsxwriter and rename failures. Only continuation indentation needs reflowing. addPicture and addPictureSized need the same return type change. Callers and tests that name XlsxStatus need a look, and so does whether XlsxStatus.h can then be deleted. Tests should confirm that save on an empty workbook still yields InvalidInput, that a missing folder yields WriteFailed, and that a missing picture file still fails through the new type.